The dbase library ships a sample client-table generator that hard-codes the client routines' column and index layout. That layout belongs to the client code, not to the generic table library. The generator should move out of the library and into the test side. It should build its tables from the client code's own definitions, so tests keep exercising the real structure.

Today the tool tests create their fixture tables with sample::createClientes, which comes from dbase/SampleClientes.h. That file carries its own copy of the client columns in clientesFields and of the four tags in clientesTags. That is a second definition of a layout the client routines already own. It can drift from the real one, and it makes the generic library know about one application's schema. I am moving the sample helpers next to the test sources. createClientes will take the field and tag lists as parameters. Callers will pass CamposTablaClientes() and IndicesTablaClientes() from clients/EstructuraClientes.h.

I don't want every test file to repeat those two arguments, so DbfTestFiles.h gets a small dbasetest::createClientes(path, rows) wrapper. In this file that means dropping the old include and calling the wrapper at the two sites, with 20 rows and 30 rows. The other dbase CLIENTES.DBF test files follow the same pattern, while the Estacion fixture calls dbase::sample::createClientes with the two lists directly. The process test that customises tags starts from IndicesTablaClientes() instead. The existing check and reindex tests should still pass unchanged, which shows the real layout builds a sound table.